After deleting an account's additional data, the form moves to the table's first row and displays it. That row can belong to an account the current user is not allowed to see, which exposes its contact and address. The form should never display another account's data the user may not see.

Today `MuestraDatos` copies whatever row `rsAdic` is on into `txtFields` through `MuestraRegistro`. It does no check. The open path probably filters by account already, but a delete leaves the recordset on the table's first row, and nothing asks whether that row's `CODIGO` is within the user's reach. I want to guard at display time, since every route to the screen passes through here. I check the current row with `account_extras::CuentaAlAlcance`. If it fails, I reopen `rsAdic` on an empty query (`WHERE 1 = 0` against `TablaActual`), so the fields show blank and any later save works on an empty recordset, not the hidden row. Clearing only the text boxes would leave the recordset pointing at confidential data, so I don't do that.

Closed, BOF and EOF recordsets pass through untouched. The work sits in `h.paso`, so an error returns as the other steps do. The test puts a confidential row first, deletes as OPERADOR, and checks that no field shows its code, contact or street, and that only the delete confirmation is asked.